The number scanner reads its exponent ("e", an optional sign, then digits) inline, in the middle of computing a number's end and magnitude. That makes the exponent rules hard to read, test or reuse on their own. I want the exponent handling to stand apart, with its rules stated in one place, while every input parses exactly as it does today. That includes "1e" and "1e+" still counting as plain 1, and very large exponents still being clamped rather than overflowing.

Today `scanNumber` sets `n.end` and `n.magnitude` from the mantissa and then, if the next character is 'e' or 'E', reads an optional sign and a run of digits. It saturates the value at 1'000'000'000 and only touches `n.end` and `n.magnitude` when at least one digit follows. That logic works, but it is mixed in with the mantissa bookkeeping. The rule that an exponent needs a digit is implied by the `j > firstDigit` check instead of being stated.

I am pulling it into a small helper that takes the string and the position after the mantissa and returns where the exponent ends plus its signed value. When there is no valid exponent, I return the starting position unchanged, so the caller tests `end > i` and needs no separate flag or optional. A missing 'e', a bare 'e', and an 'e' followed only by a sign all take that path, each yielding value 0. The saturation comment moves with the loop: it applies the `std::min` clamp on each digit, and then the sign, so a negative exponent bottoms out at -1'000'000'000. Nothing else in `scanNumber` changes, and I don't expect other files to need edits for this.

The tests should confirm that behaviour is identical. "1e" and "1e+" end right after the 1, with magnitude 0. "1e5", "1E+5" and "1e-3" shift the magnitude by 5, 5 and -3 and consume the whole string. A very long exponent saturates at the clamp, with its sign preserved, and does not overflow. A fractional input such as "0.01e2" should combine the leading-zero magnitude with the exponent, just as it does now.